The command-line export writes the SubCap file but cannot produce the Avid marker list or SRT captions that the window's "Export Files" section now offers. Scripted and batch users need the same outputs from the CLI. They should be able to ask for an Avid list with a colour or with colours grouped by handle length (`--avid-markers`), SRT captions (`--srt`), and an optional caption start (`--srt-start`). The new files should appear in the JSON `written` list, in the success message and in the overwrite question. When events start before the caption start, the user should be told they got no caption.

Today the export command writes the SubCap file, reports it under `written` in the `--json` output, and stops with status 1 and an overwrite question when files already exist and `--force` is missing. The window is gaining an Avid marker list and SRT captions, with a colour drop-down whose last entry means "by handle length" and a start field that defaults to the first event's hour. The CLI has none of this, so anyone automating exports loses those outputs. I want `--avid-markers <colour|group>`, `--srt` and `--srt-start <timecode>` to map onto the same export state the window fills. The outputs and message texts should then come out identical, and I should not grow a second, CLI-only writer.

The success message follows the window's format, one line per output: "- Avid marker list (color: blue)" or "(color-grouped)", and "- SRT captions (start HH:MM:SS:FF)". After that comes a paragraph on events that start before the caption start, naming how many and which. For `written` I keep the order SubCap, then `_AvidMarkers.txt`, then `.srt`. The overwrite question has to list every file the export would touch, not just the SubCap one, or `--force` would protect only part of the output.

There are edge cases to watch. A SubCap source has no rate of its own and counts at 25. A ten-frame event therefore puts its marker on the fifth frame, and its caption lasts 0.4 s. "group" with no handle lengths to group by should not fail. Every marker is ungrouped and takes blue, while the message still says color-grouped. With `--srt-start` later than the first event, that event's caption is dropped and the rest are numbered from 1 relative to the new start. The marker user and track columns come out as "VFX" and "V1", probably the preference defaults. I still need to check how the CLI reads those preferences. A malformed start timecode should probably fail with the same error text the window shows.

The test should run one export with `--avid-markers blue --srt --json` and pin the `written` array, the final message and the exact bytes of both files. A second run uses group mode with `--srt-start 01:00:01:00 --force`, and it should check the plain-text output, including the skipped-caption paragraph and the two remaining captions. A third run without `--force` must fail and name all three files in its question. Beside it, the GUI flow test and the preferences window test for the Avid user and track cover the other entry points to the same feature.